The updater's main routine is one long body. It keeps each list entry's old, new and backup file names in object fields that the steps share, and closing the client depends on that hidden state. I want the update split into clear steps, with each entry's names kept to that entry and the file to close given explicitly, so the flow is easier to follow and check.

Right now `RunUpdate` does everything itself. It reads the list and refuses any move that leaves the staging folder or the client's folder. Then it loops over `UpdateLines`, writing `OldFile`, `NewFile` and `BackupFile` into members. On the first entry it calls the parameterless `CloseClient()`, which probably learns what to close from `OldFile`. After that it backs up the file, moves the new one in, puts the backup back if that move fails, and carries the execute bits over. Those members live on between entries and between steps, so one step silently depends on what another wrote last.

I'll split the body into a refusal pass, a per-entry replacement that takes the line and a first flag, and a final cleanup. The names become locals, and `CloseClient` receives the client file directly. The behaviour must stay the same. The whole list is refused before anything is closed or moved. Entries with an empty field are skipped in that pass and refused when their own turn comes. The client is closed once, before the first move. A failed move restores the backup. Tests should pin each of these down and keep the message texts unchanged.